The card test fixtures carry their own helper for waiting until a child process has ended, while the process-watching helpers belong with the other platform test helpers. Card tests should use that one shared definition, so the waiting behaviour lives in one place and cannot drift.

Right now the card fixtures header defines processEnded and endsSoon in testing_app. processEnded reads /proc/<pid>/stat and counts the process as ended if the file cannot be opened, or if the state character after the last ')' is 'Z' or 'X'. endsSoon polls that up to 300 times with a 10 ms sleep between tries. That is general process logic with nothing card-specific about it. Keeping a private copy beside the card helpers means a second definition to maintain, and it could drift from the shared platform helper.

I'll delete both functions here. The card test that calls endsSoon will include platform/test_processes.h and bring in test_processes::endsSoon with a using-declaration, so its call sites keep their spelling. The shared version probably mirrors this logic, but I should confirm its timing and its zombie handling before relying on it. The <thread> include was only there for sleep_for, so it goes too. Other users of these fixtures need a check for any remaining reference to processEnded. The existing test should still pin down that the spawned process ends within the wait.